The comment in the FontData damaged-bytes test calls the fuzzer's seed font "hand-built" but does not say where that font comes from. A reader who wants to inspect or regenerate simple.ttf cannot tell how it was made. The comment should point to the script that builds it.

The test DamagedBytesAreRefusedCleanly reads simple.ttf from FONT_SEED_DIR. It changes the font's "head" entry to 16 units to the em and expects the font to be refused before any rendering. The comment above describes the seed as tiny and hand-built, with A, g and a space at 1000 units to the em. It says its A would be a bitmap of some 1200 x 1400 pixels. The phrase "hand-built" suggests the bytes were put together manually. The seed fonts are probably produced by fuzz/font/make-seeds.py, so the comment should name that script. Then anyone who needs to change or regenerate the font knows where to look.

This is a comment-only change, so the test's behaviour stays exactly the same. I keep the description of the font and the reason it is refused, replace "hand-built" with a pointer to the script, and reword "seed font of the fuzzer" as "fuzzer's seed font". Before writing the path, I should confirm that make-seeds.py actually exists at that location in the project. Nothing else needs to change, and no new test is needed.